Each program-run test starts its own Xvfb. Today that server accepts any local client, and the test environment clears XAUTHORITY, so no cookie is used at all. Because the server takes the first free display, it can land on a number a former test used. A process that test left running, or one started later with the old DISPLAY, can then connect to the new server and disturb the program under test. Each test's X server should accept only the program that test starts, even when it lands on a display number used before.

Right now the TProgramRun constructor starts Xvfb with -displayfd 1 and no display number. It reads standard output until a newline arrives, the server stops, or 40000 ms pass. The trimmed output becomes DISPLAY, and XAUTHORITY is removed from the child's environment. Letting the server choose the number means no other server can take it first. But the server has no access control. Xvfb tends to reuse the lowest free number, so a process a former test left behind can reach the new server on the same display.

The fix is a cookie of this run's own. I build it from two 64-bit values from QRandomGenerator::system(), each padded to 16 hex digits. I write it with xauth into an Xauthority file in a QTemporaryDir, FAuthority. I start Xvfb with -auth on that file and pass XAUTHORITY to the program. The catch is that xauth stores the cookie under a display number, so I have to know the number before the server starts. That means I cannot keep letting the server choose. I still pass -displayfd 1, but now only as the signal that the server accepts connections, and its output becomes the number.

I pick the numbers myself. I start at 200 plus the process id modulo 500, so concurrent test processes probably start apart, and I step up on failure for at most 50 tries. If a number is taken, Xvfb exits without writing a line. I treat a missing newline as failure, wait up to 5000 ms for that server to finish, add the cookie for the next number and try again. Each try gets its own 40000 ms deadline. If every try fails, number stays empty and DISPLAY becomes a bare ":". That is the same outcome as before when the server never answered. The header needs the QTemporaryDir member, declared before FServer so the directory outlives the server. If xauth is missing, the server starts with an authority file that does not exist. I should check what the test environment provides.

A test should pin down a few things. The program starts and draws on the server, which proves the cookie and XAUTHORITY reach it. A client without the cookie is refused on that display. Two runs at the same time get different displays. A number already held by another server is skipped rather than ending the run.